Dates are shown as the locale's short format writes them, and typed dates are read back the same way. The program should show dates one consistent way in the grid, the date editor, exports and printouts. Text typed in that same form must still be accepted when a value is stored in a date field.

Right now `Dataset::coerce` turns text for a `Date` column into a `QDate` in two steps. It tries `QLocale().toDate` with `QLocale::ShortFormat`, then falls back to `Qt::ISODate`. After that, any year below 1930 gets 100 years added. Display is moving to a single pattern, `DatasetModel::datePattern()`, used through `dateText`. `DateEdit` is also moving to that pattern for its placeholder, formatting and parsing. Once that happens, coerce has to read exactly what the grid shows, or a pasted or typed cell value could be refused.

So I try the program's own pattern first, and keep the locale short format and ISO as fallbacks. Text users already type in the old form then keeps working. This is the same order `DateEdit::parse` will use. The century adjustment and the `refuse()` path stay as they are. I need to include `DatasetModel.h`. A test should check that coerce accepts a date written by `DatasetModel::dateText`, a locale short-format date and an ISO date, and still refuses garbage.